The device emulator's factory and its callers call a scene's device object a "spec", while the header comment already calls it an "entry". Make the naming consistent everywhere, so that a planned check of every shipped scene file reads clearly and uses the same word as the scene code.

Today `normalizedSpec` copies the object it is given. When "model" is missing, it fills it in, choosing "camera" when `CameraModel::isCameraPid` accepts the "pid". `createDeviceModel` normalizes first, reads the model, and reports "device has no id" when the id is empty. The behaviour is fine; only the vocabulary is split. The header comments say "the spec with model filled in" but "no model knows the entry", and the parameters and function are named spec. I rename the helper to `normalizedEntry` and the parameters to `entry`, and do not keep an alias. The callers are few and all inside the emulator: the header, `BusServer::addDevice` and its "plug" branch, and `CameraModel`'s constructor with `m_spec`, which becomes `m_entry`. The logic stays the same, except that `addDevice` disconnects a replaced model from the server before deleting it.

The test I want walks every *.json in the shipped scenes folder and requires default.json to be present. For each file it loads the scene and checks that device ids are unique. It builds each camera entry and checks that `describe` echoes the id, gives a four-character pid and lists at least one interface. It also checks that every timeline id names a device. The test needs `normalizedEntry` to spot camera entries that omit "model", and it skips non-camera entries.